Several lines in openStore and elsewhere in the project run well past the agreed line width. The long nested ternary that picks between stat success, creating the store file, and SQLITE_CANTOPEN is especially hard to read. The lines should be rewrapped to fit, with no change in behaviour.

openStore first gets the path from databasePath. It then stats the file: if stat succeeds, rc is SQLITE_OK; if errno is ENOENT, createStoreFile makes the file; any other error gives SQLITE_CANTOPEN. A zero-length file gives ERROR_BADDB. Otherwise sqlite3_open_v2 opens the file read-write with NOMUTEX, and the busy timeout is set. All of this logic is fine. The only problem is that the chained ternary and the open call sit on single overlong lines. I will lay the ternary out with one branch per line, conditions and results aligned, the way the formatter does it. I will put the sqlite3_open_v2 assignment on its own indented line under the if, without adding braces.

I am not rewriting the ternary as if/else, because that would change the code's shape, not just its layout. The same rewrap applies to other overlong calls, such as the createKey check in importSection, RegCreateKeyExW in the registry test, and RegSetValueExW in applyValueLine. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.